Frame extents that windows report are trusted far too readily. Any client can set them, and today a side is only rejected when it goes past 4096 pixels. A window can therefore claim a frame thousands of pixels wide on an ordinary screen, and we report an absurd frame for it. Extents should be judged against the actual screen: a side larger than a modest share of the screen, or larger than any real decoration, should count as no frame at all. This check should be testable without an X server. Separately, the window-facts layer should stop handing out accessibility subrole strings. Callers only need to know whether a window is an ordinary application window.

Right now `collect` reads `_NET_FRAME_EXTENTS`. If the property has four values and every one is at most 4096, it copies them into `facts.extents`. Otherwise the extents stay at their default, and the geometry's border width is added to each side either way. The 4096 cap only rules out values beyond any screen. It still accepts, say, a 3000-pixel left frame on a 1920-wide root, and that makes the computed frame nonsense. The bound has to depend on the screen, and it has to be much tighter, though still above anything a real decoration would use.

I'll move the judgement into a pure function, `plausibleExtents`, that takes the raw values and a screen `Size`. It returns nothing when the count isn't four, when any side exceeds `kMaxExtent` (256), or when a side exceeds a quarter of the screen's extent across it. Left and right are measured against the width, top and bottom against the height, which follows the property's left, right, top, bottom order. Keeping this out of `collect` lets the unit tests call it directly, with no connection. In `collect`, an implausible set falls back to an empty `FrameExtents`, and the border is still added afterwards as before. I reject the whole set rather than clamping each side. A client that sends one absurd side has probably sent garbage, and a clamped value would still be a made-up frame.

Edge cases need care. The screen size can be zero when the root geometry is unknown. In that case the quarter test must not fire, so it only applies when that dimension is positive, leaving the 256 cap alone. The comparison is strict, so a side of exactly a quarter, or exactly 256, is accepted. To get a screen size, `fetchRootFacts` now also sends `xcb_get_geometry` on the root with the other requests and fills a new `rootSize`. I read that reply before the `batch.failed()` / missing-clients early return, so it is set whenever the reply arrives. If the reply is missing, `rootSize` stays zero, which is exactly the "unknown" case above.

`fetchWindowFacts` gains the screen parameter and takes a `std::span` instead of a `const std::vector&`. That way callers can hand over any contiguous run of ids. I also pre-size the result with each `id` filled in and return early when the list is empty or the connection isn't alive, so no requests are sent for nothing. I still need to check that a default-constructed `WindowFacts` in that early return fits the header's promise that a lost server yields `unreadable`. The header comment should also mention the new extent rule.

The subrole mapping goes away. In its place the header gets an inline `isStandard`: true for the normal type, or for no type when not transient. That matches the two cases where `subroleFor` answered "AXStandardWindow". Every caller of `subroleFor` needs moving to `isStandard`, probably in the desktop and applications code. Callers of `fetchWindowFacts`, likely the window cache, must pass a screen size, presumably `rootSize` from the root facts.

The tests should pin down `plausibleExtents` directly. They should check that a wrong value count is rejected, a side just over a quarter of the width is rejected while the same value on top/bottom against a taller screen may pass, exactly a quarter is accepted, anything over 256 is rejected even on a huge screen, and a zero screen size leaves only the 256 cap. The old subrole test becomes one for `isStandard`, covering normal, untyped, transient-untyped and the other types.